TIFFs with an Orientation tag, or stored in tiles, should read in stored order at the header's declared size. A JBIG TIFF declaring an enormous size must be refused with a reason rather than abort the process. Header documentation must describe the behaviour accurately.

The TIFF path is moving so that pixels come back in stored order whatever the Orientation, tiled files included, and so that JBIG is refused up front. That leaves the comment on has_unconverted_samples describing the refusal in terms of what OpenCV's decoder hands over: signed integers or 64-bit floats. The comment also carries a remark about palette indices. Once the decoder is no longer simply OpenCV's, that wording is probably wrong. I restate the rule by the samples themselves: signed integers of any width, or any 64-bit samples. I need to check that the implementation really treats every 64-bit depth this way, not only floats.

I also note that Header::unsupported names these depths too. Callers give this refusal first, so its reason wins and the image is refused before anything is allocated. The declaration itself stays the same. The tests for stored-order reading, tiles across all eight orientations, and the JBIG refusal message pin down the behaviour.